The acceptance suite has no end-to-end case for the ring-back tone service (item 104). It leaves one counter flow uncovered: querying subscriber 13957100002, who already has a ring-back tone, and cancelling it. We want a test that drives the workspace the way an operator would and checks what the order does. It should be the expected business code, cancel lines for the service, its special data and the ring-back product. Only those records should leave the subscriber, GPRS's product stays, and nothing is printed.

The acceptance fixture already walks whole counter flows. It serves the back end, opens operator 1001 at 5710101, chooses a business, queries a number, commits, and then inspects zp_order, the order lines and the subscriber tables. CancelGlobalCallGivesTheNumberBack is the nearest model. Ring-back tone differs in one way. Opening it is not offered at the counter, because the workspace probably enables no operation for a subscriber without one. So the only path worth pinning is cancellation, and I note that in a comment above the test so nobody goes looking for the missing open case.

After Query, I assert that radBtnClose is already checked. I also assert that cmbSongId shows the subscriber's current song, "[A01] 生日快乐". This checks that the workspace loaded the existing special data before the commit. After Commit I take LastOrder and expect busi_code 1325.

The order should carry three cancel lines (act_type 3): the service and the special data for item 104, and product 3101. On the subscriber side, serv_id 9002 should lose zp_user_service and zp_special_data for busi_type 104 and zp_user_product for 3101. The edge case is over-deletion. Cancelling the ring-back product must not touch other products, so I check that product 3001, GPRS, still has its one row. Finally ExpectPrintedAndReset(so, false) confirms that no receipt is printed and the workspace resets. The world data for 9002 has to provide these rows, which still needs a look.